Running the code formatter over the companion keychain test file reflows the shell script raw string literal and the expected-output comparison in the test that checks the real secret service keeps items across processes. That makes them hard to read and noisy to review. The script, and the one-step-per-line layout of the expected output, should survive formatting exactly as written.

The test TheRealSecretServiceKeepsItemsAcrossProcesses builds a shell script as a raw string. The script unlocks a gnome-keyring-daemon and runs a sequence of `step` calls against the helper. The test then compares `outcome.out` with a long chain of concatenated string literals, and each literal matches one line the script prints, such as "absent: absent\n\n" or "kept: value " + token + "\n\n". clang-format treats that chain as ordinary expression code. It probably wants to repack the pieces to fit the column limit, which breaks the step-per-line correspondence that makes a failing expectation easy to map back to the script. The raw string's leading `R"(` line also sits in a position the formatter may try to rejoin.

I could reshape the code until the formatter happens to leave it alone, but that depends on the formatter's version and settings. Instead I fence the script declaration and the EXPECT_EQ in `// clang-format off` / `// clang-format on` pairs. Everything between the markers stays exactly as written. I also add a short comment saying the expected output holds one line per step, as the script prints them, so a later reader knows why the layout is protected. The markers are comments and change nothing at runtime, and the assertions keep their current content, so no new test is needed. The only check is that a formatting pass now leaves these blocks unchanged.